When orvandel or brasspane is installed into a system folder the user cannot write to, the program still uses that folder as its home. Settings, logs, Temp and Backups then cannot be saved. Without --home, such a user should get a writable per-user program folder that still sees the installed data files.

Today TakeProgramFolder strips "--home DIR" or "--home=DIR" and otherwise falls back to ExecutableFolder(). That is fine for a portable copy, but after a system-wide install the executable's folder is read-only for ordinary users. Everything that writes relative to home then fails. I want to keep the executable's folder whenever the program may write there, so portable layouts behave as before. Only when it is not writable should the fallback be $XDG_DATA_HOME/APP, or ~/.local/share/APP. An explicit --home always wins. The app name has to come from the caller, so TakeProgramFolder gets an `app` parameter. I default it to empty so other callers still compile. The orvandel and brasspane entry points pass "orvandel" and "brasspane". What an empty app does in the unwritable case still needs a decision.

Copying the installed data into the user folder would go stale after upgrades. Instead, UserProgramFolder links every data file it does not hold itself and leaves out executables and libraries. It renews those links at each start so they follow the install. Files the user already has there must not be replaced by links. Tests should pin down four things: --home overrides, a writable executable folder is kept, an unwritable one maps to the XDG path, and links are refreshed while user files stay untouched.